The generic edit distance accepts any sequence type with size(), operator[] and element equality. Its fast path for long patterns, though, reads elements as one array starting from the first one. A type that does not store its elements that way, such as std::deque or std::vector<bool>, still compiles today and can return a wrong distance. Only strings of bytes have really been tested. Such types should be refused when the code is compiled. Every contiguous type that is supported should match the plain two-row algorithm, both on short inputs and on long ones.

Today `edit_distance<T>` only checks lengths: each side must fit `kMaxSequenceLength`, and the row length must fit. After that it goes into the bit-parallel kernel. Its contract says it needs size(), operator[] and equality, but long patterns are read from the address of their first element onward. For std::string, std::vector and their views this is fine. A std::deque keeps its elements in separate chunks, so a long pattern would probably be read past the first chunk. std::vector<bool> has no element array at all. Neither case is caught when compiling, so the mistake shows up as a wrong number, or worse, at run time.

I would rather refuse such types than give the kernel a second path that walks through operator[]. That path would slow down every long pattern or double the kernel code, and no caller needs it. So I am adding a trait, `HasContiguousElements`. It requires that `std::data` on a const T yields a pointer whose pointee, with cv removed, is the same type that operator[] yields once decayed. `edit_distance` then static_asserts on the trait and gives a message that names the accepted kinds. std::deque has no data() and falls to the false primary. std::vector<bool> also lacks data(), and its non-const operator[] gives a proxy, not bool. Both are pinned with static_asserts in the test file. A static_assert cannot show that the refusal inside `edit_distance` fires, only that the trait says no. Compiling a call with a deque would be a negative-compile test, which is more than I want here.

The positive side needs a typed test over the kinds the library and tests use: std::string viewed as std::string_view, std::string itself, std::u16string viewed as std::u16string_view, std::wstring, and std::vector<int>. Each one is checked against `sorvane_test::two_row_edit_distance` in both argument orders. Byte elements are drawn from twenty letters starting at 'a'. Wider elements start at 0x4E00, so they are units above 255 and do not land in the byte tables by accident. The lengths are 0, 1, 40, 64, 65 and 1500. 0 and 1 are the trivial cases, and 64 against 65 straddles the 64-element word boundary. 1500 is there so the pattern is long and really is read as an array. For each length I compare against an unrelated random text, against three edits, and against about a tenth of the length in edits. Edits alternate between replacing and inserting, so the lengths differ and the prefix and suffix trimming gets exercised. A fixed seed keeps any failure reproducible. The failure message prints both sizes.

I still need to check that the two-row reference is generic enough to take each of these storage types. The test passes the storage objects and lets them convert to `Sequence`. For the view kinds this conversion happens at the call, so that needs a look too.

Alongside this, the length message is off by one. The check throws when the length is greater than INT_MAX, yet the message says "2147483647 or more". It should say "more than 2147483647 elements", and the tests that quote the string need the same wording.